The scan tool's reports disagree with the plug-in about when a global counts as inside the image. The plug-in accepts a global only if all eight of its bytes lie within the image. When the tool reports where a pattern match refers to, it may not apply that same rule, so it could call a global "inside the image" when the image ends just a few bytes after the global starts. The tool should judge every such case exactly as the plug-in does. Otherwise its verdicts mislead anyone checking whether the plug-in will work on a given game build.

The engine-globals finder already follows the plug-in's rule. The existing test `TheFirstGlobalCountsOnlyWithAllEightBytesInTheImage` places global 1 at 0x3400100 and checks two image sizes. With 0x3400104 it is not found, and with 0x3400108 it is. The pattern-checking path is separate: `checkPattern` fills `refersTo` entries with an `insideImage` flag. That path probably decides membership on its own, perhaps by testing only the start address, and it could drift from the finder's eight-byte rule.

I want one question about the image, "does it hold an eight-byte global at this RVA?", answered in one place. Both the finder and the pattern report should ask it. That beats patching the pattern path with its own bounds arithmetic, which could drift again. I'll expose that check on the image itself so tests can query it directly. Then I need to look over the other callers that compute "inside the image" and route them through it as well.

The test should cover the boundary densely, not just two points. The image can end 1, 4 or 7 bytes past the global, and each leaves part of it outside, so each must give not found. Ending exactly 8 bytes past it must give found. For every size, three things must agree: the finder's verdict, the image's own check at 0x3400100, and `insideImage` on the single `refersTo` entry. That entry comes from running `checkPattern` with the signature "48 8B 05". This pulls in the scan commands header. While editing the includes, I'll also move `synthetic_game.hpp` into alphabetical order.